When a group's update rate changes after its items are added, the items keep sampling at the old publishing interval. Only publishing speeds up. A group made at 5000 ms and set to 200 ms still delivers values roughly every 5 s. Items that follow the group's rate should sample at the new rate too.

Today SetState takes RevisedPublishingInterval from the subscription modify and stores it in FUpdateRate. That is all it does. The items were created with sampling interval -1, and the server resolves that to the publishing interval in force at the moment of creation. It does not change it later, so the items go on sampling at the old rate. The way to fix it is a ModifyMonitoredItems call that asks for -1 again on each of those items. That needs a service wrapper and a VARO_UA_SPLIT entry for uaModifyMonitoredItemsRequest/Response over ItemsToModify, reported as okMonitoredItems the way the other monitored-item services are. I could recreate the items instead, but that would change their ids and send initial values again.

A modify request replaces the filter, so each item has to remember the filter it was created with. MonitoredItem also needs its requested sampling interval. Then only items with a negative interval and a nonzero MonitoredItemId are modified, and nothing is sent when none qualify. The call runs only when the revised rate actually changed. A failure is only logged, because the rate change itself already stands. The test should check that a group moved from 5000 to 200 ms gets clearly more than three counter changes in 15 s.